When the user picks no file to convert in the Tassinari converter, the error appears like an internal failure. It should appear as the program's own message with an error icon, as other user-fixable source errors now do. Browsing should also start from the proper initial folder for the source, as the other converter forms do.

Today ControllaSorgente splits Sorgente() on ";" and throws a plain TarivoxError with Didascalia::Errore when no parts remain. Nothing marks it as a message the user can act on, so it probably goes through the generic path for unexpected errors. The same wording is thrown in LeggiPrezzarioTassinari, and the table readers, text reader and folder checks are being brought into line with .Proprio(mb::ICONERROR). I chain .Proprio(mb::ICONERROR) onto the throw here and include Platform/messagesink.h for mb. That keeps the message text and caption as they are, and only sets how the message is shown. BtnSfoglia_Click today seeds OpDlg.InitialDir from QTesto(LeggiUltimaCartella()). I switch it to CartellaInizialeSorgente(), as the Piemonte form does. That way the start folder logic lives in one place in the base form instead of being copied into each converter.

A test should check that an empty selection throws an error whose Resa() is Forma::Proprio and whose Flags() include the error icon. It should also check that nonempty selections still go on to ControllaFileLeggibile.